When the backup takes over the picture, its "backup back" notice stays on the unit until some other notice replaces it. The "line back" notice already clears itself a few ticks later. The backup's notice should do the same, so an old message does not hang on the display.

In CLineWatch::Watch, the line-back notice is shown with ShowNotice. The code then records m_backText by reading the notice back from m_message and sets m_backTicks to kLineBackTicks, so something probably clears it once those ticks have passed. CCaptionSession::WatchBackup calls its own ShowNotice with kBackupBack, which has no countdown, so that notice stays up. I will move the three-step sequence into a public CLineWatch method and call it from both places. The backup path will go through m_line instead of the session's ShowNotice. Copying the tick setup into the session would mean reaching into m_backText and m_backTicks from outside, so a shared method is cleaner.

Order matters here. ShowNotice clears m_backText, and only after that is m_backText set from what m_message actually holds. That value may differ from the raw text, since Put may change it. A plain ShowNotice that comes later still clears m_backText, so a newer notice is not taken away. A test should check that the backup notice disappears after kLineBackTicks, and that a different notice shown before then stays.